The parameter table ("参数表格") only works over the component records of a tree node. The layout window has nothing comparable: its layouts carry the same kind of template element, with a template number and entered parameters, but they cannot be opened as a table, typed into, pasted into or narrowed to one template. We want the same table dialog to open from the layout window over its layouts. It should take one undo snapshot of the layouts' document, behave the same way on templates, parameters and preview, and keep working exactly as it does today for records.

Today RecordGridAdapter derives straight from GridAdapter and does all of its parameter handling in terms of TGjsjkItem. Anonymous helpers in this file cover it. SplitLine cuts an input line at the first '='. EnteredValue scans the record's ZElement().InputLines() for a name. IsFixedField checks the fixed columns. ChangeTemplate swaps the Mbbh and carries the entered text over through GetInputText, SetMbbh, InitInput and SetInputText. BuildColumns walks every row's input lines and adds a Text column for each new name. WriteParameter accepts only empty text for parameters the element lacks, and afterwards confirms that the trimmed stored value matches the trimmed input.

None of that logic really needs the record. It only touches the TRecordElement. The layouts in the layout window wrap the same kind of element, so a layout adapter would need identical parameter columns, reading, writing and template changing. Copying these helpers into a second adapter would let the two drift apart. Putting them on a base between GridAdapter and the concrete adapters keeps one copy.

So I'm introducing an ElementGridAdapter base. It takes over the parameter machinery in a form that works on TRecordElement. AddParameterColumns receives the rows' elements. EnteredValue, WriteParameter and ChangeTemplate take the element. RecordGridAdapter then derives from it and supplies three overrides. Element(row) returns Record(row).ZElement(). Previews(row) is PreviewsKind of the record's Lx. Subset(rows) builds a new RecordGridAdapter over the chosen records on the same doc_. ReadCell, WriteCells and WriteFixed keep their shape and pass record.ZElement() where they used to pass the record. The fixed columns, kFixed and the static_asserts don't change. I'm also including table_input_session.h here, which probably holds the shared element helpers (AddParameterColumns and the rest). Where those definitions end up still needs a check. WriteParameter drops out of the header's private section.

One other approach would keep RecordGridAdapter as it is and give the dialog two code paths. I'd rather not, because the dialog's scheme and template narrowing should run over either adapter without knowing which one it has. For that reason RowTemplates and RowsOfTemplate in grid_schemes take an ElementGridAdapter, and RowsOfTemplate returns row indices rather than TGjsjkItem pointers. A layout adapter has no records to hand out. Subset then builds the narrowed adapter of the right kind. ApplyScheme only needs the GridAdapter base. On the dialog side, TableInputDialog gets a constructor that takes a TDocument for the undo snapshot and a unique_ptr<ElementGridAdapter>. The record and layout constructors delegate to it, and OpenAdapter takes the adapter itself.

There are edge cases to keep. A line with no '=' still counts as a name with an empty value. Blank names, names of fixed fields, and duplicates across rows must not turn into columns. ChangeTemplate must stay a no-op when the new Mbbh is the same text ignoring case, because otherwise InitInput would wipe the entered values for nothing. Writing to a parameter the row's element doesn't have must still fail unless the text is blank. Subset must build its columns only from the kept rows, so a parameter that appears only in dropped rows disappears.

For tests, the existing scheme test should switch to row indices. It should check that rows of "ta" are found ignoring case and still give L1, L2 and L4. It should check that a subset over "TB" reports only TB and has no column "H". It should also check that the document still holds four records. Beyond that I want coverage showing that record tables read, write and change templates exactly as before. Once the layout adapter exists, the same parameter behaviour should be tested over layouts.